Set operations on hash tables (union, unique and the like) hash every key twice when the key turns out to be new. Once in the lookup that checks whether it is already there, and again when it is filed. For values hashed by content, such as blocks or strings in a content-mode table, that second walk is costly. A new key should go in using the hash its lookup already computed.

Today set_operation calls hashtable::find with op, from 0, skip 1 and no reverse. When nothing is found, it appends the key and calls put_absent, or put in the case-sensitive, non-content case. put_absent takes only the table and the cell, so put_position has to derive the hash again. For content-hashed values that means walking the whole value a second time. The lookup already computes exactly that hash: content_hashes fills hash[0] in the MODE_CONTENT branch, and key_hash gives the plain hash otherwise. I want a kind-0 lookup variant, find_for_put, that behaves like find but also reports that hash in a small struct. The struct carries a known flag, because the tolerant-number branch hashes by grains for a different comparison, and that grain is left to the put. put_absent then gains an optional pointer to the struct and forwards the hash to put_position only when it is known. The default argument keeps existing callers unchanged. Rather than duplicating the lookup, I will move find's hash! body into a shared inline find_value that takes the optional PutHash pointer.

The reused hash must equal what put_position would compute. The put path probably does not know about other grains, so for integers the content hash needs to fold in the grain directly instead of going through the walk's loose or double adders. An integer sits mid-grain, so it has no neighbouring grain to consider. Tests should check that union and unique results, and later lookups in the result, are unchanged for content-hashed keys, integers mixed with floats, and tolerant numbers where the flag stays false.